Movies can't learn the size of the screen they are shown on. Scripts asking for the screen's resolution get nothing useful from the host. The host should answer with the pixel size of the screen showing the plug-in, so movies that lay themselves out by screen size behave correctly.

Today NPN_GetValue in the host answers the Reelfinch extension variables for the socket, file and trace tables. It ignores its NPP argument, so it has no notion of which plug-in is asking. A screen size depends on the instance's view, so I name the parameter `instance` and look the plug-in up with pluginForInstance. I then ask it for screenSize(), which returns an override that tools can set, or else the size of the screen showing the content view, or else the primary screen. If there is no plug-in or the size is invalid, I return NPERR_GENERIC_ERROR. That lets the engine leave the script's screen size unset rather than report zero. Otherwise I fill an NPReelfinchScreenSize with width and height.

The engine side forwards the request through the proxy as a browser call, since the engine has no display connection of its own. The proxy replies with a known flag followed, when known, by the two values. The harness sets an explicit screen size whenever a viewport is requested. A test should run a movie with a given viewport and check that the script sees exactly those dimensions. It should also check that an instance with no valid size gets an error back, not zeros.